The popup window's interface carries parameters and entry points that do nothing. measure takes a first index it ignores, redrawItem takes an item it never uses, and placeAt is public and takes a screen rectangle yet only ever gets a size. This misleads readers about how painting and sizing work. The interface should say only what the code actually does, with no change in behaviour.

Today measure(int) drops its argument. redrawItem(TbsSkinMenuItem&) casts the entry to void and then just enables the morph timer, when the window is skinned and the section morphs and has a non-empty ActiveSkinRect, and invalidates the whole window. placeAt only reads width and height from a rectangle that measure builds at origin 0,0. Its public comment talks about a placement-fixed height and a scroll mode, but inside this code it only resizes. The main menu bar's redrawItem(BarItem&) has the same unused parameter. moveDown keeps a `previous` variable that is never read.

I'll drop the unused parameters. I'll turn placeAt into a private fitTo(W, H), since measure is its only caller here, and add comments saying that painting is per window. The other option, making redrawItem invalidate only the item's rectangle, would change behaviour and might break the morph fade, so I'm leaving that alone. Before I move placeAt out of the public interface, I still need to check that nothing outside the class calls it. Every call site of redrawItem has to change, including next.redrawItem(). In another file, findShortCut can return a non-const pointer so the const_cast goes away. Tests only need to confirm that popup sizes and repaints are unchanged.